The source has drifted from the project's formatting style, and this file is one of several affected. Include blocks are out of alphabetical order. Some statements are wrapped although they fit within the column limit, while others run past it. Several continuation arguments no longer line up under their opening parenthesis.

I want the file brought back in line with the formatter configuration the rest of the code uses, with no change in behaviour. Formatting noise makes real reviews harder to read and will make any formatter check fail.

Right now the include block near the top mixes `foundation/` and `platform/` headers in no particular order. `platform/AppError.h`, `foundation/IniValues.h` and `foundation/ProjectFiles.h` sit after `platform/PathName.h`. `platform/NumberRules.h` comes last, after them. Sorting by path puts the foundation headers together and gives a stable order that the formatter can check. None of these headers depends on being included before another in a way I know of, but the reorder deserves a quick build to confirm it.

The continuation misalignment has one pattern. The `IniValues::write` calls in `saveAddresses`, `saveEngines` and `setNextLookupFrom` have their second argument line indented three columns past the open parenthesis. In `fillAddressView` the `view.addItem` arguments sit one column short. These are plain whitespace errors, and I only need to realign them under the first argument.

The wrapping follows the configured column limit. The `read` lambda in `load` fits on one line, so it collapses. The single `IniValues::write(...) && ok` inside the engine loop of `saveEngines` also fits, so it joins up. The `const double n = NumberRules::leadingNumber(...)` line in `loadEngines` is too long and breaks after the `=`. I am letting the formatter decide these breaks rather than hand-picking them. That way the result is reproducible and the other files touched in the same pass wrap the same way. Examples are `ProjectList`, `EngineTable`, `KeywordList` and the engine table test.

One thing I must not disturb while rejoining lines is the order inside `ok = IniValues::write(...) && ok`. The write sits on the left so every entry is written even after an earlier failure. Swapping the operands to `ok && write(...)` would short-circuit and skip writes. The reformat keeps the call first everywhere. Nothing else moves: the same keys (`NumURL`, `NumEngine`, `NextLookup`), the same `|` separator and `boolText` value, and the same `AppError` handling.

The same sweep covers a couple of stale comments in the engine table test. Those comments still name `GetEngineNameCol` and `DTCURL`, where the code now uses `marketEngineNames` and `dtcUrl`. Changing them costs nothing, and leaving them would keep misleading readers. The other files get the same include sorting and realignment. Headers that are their own module header stay first where they already are.

Because the change is whitespace and include order only, I want no new test. The existing project and engine table tests should pass untouched, and that is the check that behaviour held. Running the formatter in check mode afterwards should report this file and its neighbours clean. That is the real thing to pin down, so the style does not drift again.